A saved estimate does not keep the consumption-tax rate it was made with. Its totals are worked out at whatever rate the company has today. When an old estimate is copied and repriced with today's unit prices, the reprice dialog says nothing about the rate. If no unit price changed, applying is not even possible. Repricing should bring the copy up to today's rate too, and the dialog should say so plainly.

The estimate header now carries its own rate, 消費税率. Once the session fills in the plan's oldTaxRate and newTaxRate, repricing can carry the company's current rate into the copy. The plan's hasChanges() becomes true when either lines differ or taxRateChanges(). Today the reprice dialog uses hasChanges() for two things: enabling the apply button and choosing the summary text. The button should follow the widened meaning, so that a copy whose prices are all current can still be moved to the new rate. The summary should not. Its "difference total" text only makes sense when lineDifference is non-empty. So the summary tests !plan.lineDifference.isEmpty() directly, and adds a third message for the case where only the rate moves.

The rate change also needs to be visible in the list itself. When taxRateChanges() is true, I put a bold, first-column-spanning row at the head of mList showing old → new. It goes before the per-line items, so it can't be mistaken for one of them. Cases a test should pin: prices differ and rate equal (old summary, no rate row); prices equal and rate differs (rate row, new message, apply enabled); both equal (plain message, apply disabled).